The atomic file write fsyncs the new contents and renames them into place, but nothing makes the rename itself durable. After a power loss the run record can come back in its old state, or go missing. Every successful atomic write should also keep the new name on disk.

Right now WriteFileAtomically writes to a temporary file, fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temporary file. The data is on disk, but the directory entry that names it lives in the parent folder, and that folder is never synced. So the rename can be lost on a crash. The run record code now seems to count on every write being durable, since it drops its own sync flag. That makes this gap matter.

After a successful rename I will open the target's folder with O_DIRECTORY and fsync it. I need the folder from the path: "." when there is no slash, "/" when the only slash is at the start, and the part before the last slash otherwise. A folder that cannot be opened or synced should not fail the call, because the file is already replaced. Reporting false would be misleading. Failure paths still unlink the temporary file and return false before the folder sync. The tests probably cover whole versus half-written records. Durability across a crash can't really be checked in a unit test.